When the work file runs out of room during recording (a full disk or a file size limit), the session goes wrong. The failed sweep is still counted, so the header claims a record that is not on disk, and the next sweep takes a later number. The header-write warning also comes back with every later sweep and never says why the write failed. A sweep the file cannot take should not be counted, and its number should go to the next sweep. The student should be told the cause. A failing header should be reported once until a write works again.

Today `CommitRecord` raises `header_.NumRecords` before anything reaches disk. It fills the block with that number, calls `WriteRecord`, then calls `WriteFileHeader`. It makes the record current, marks the session unsaved and sets the loop state back to show-record whatever happened. If the samples did not fit, the count and the header both claim them. The only feedback is a generic RecordNotWritten result plus whatever warning `WriteRecord` raised. Every header write in `NewExperiment`, `Close`, `CommitRecord`, `WriteChangedHeader` and `Recover` goes through `WriteFileHeader`. That function warns on each failure, so on a full disk the student sees the same message after every sweep, and it has no cause in it.

The cause is in the order of the steps: the count goes up first and the writes come after. The data file layer now offers `AppendRecord`. It stores the sweep as record NumRecords + 1, counts it only when the write succeeded, cuts the file back on failure and returns a `WriteOutcome` holding errno. So `CommitRecord` should fill the block with `NumRecords + 1` and call that function. On failure it should set `loopState_` back to lsShowRecord, warn with a message built from the error, and return RecordNotWritten carrying the error. It must leave `CurrentRecord` and `Unsaved` alone, because nothing new exists. I could instead keep the early increment and decrement it on failure. But then a half-written record would stay in the file, and the file layer already does the cutting back, so I won't do that. The name `AppendRecord` now belongs to that free function, so the member that stores samples made elsewhere becomes `CommitSamples`, and its callers need renaming.

For the header I want one private `WriteHeader` that every path uses. It calls `StoreFileHeader`, which does not warn on a failed write, and keeps a `headerWriteFailing_` flag. It warns, using the work-header message with the errno, only when the previous write had not already failed. A success clears the flag. `NewExperiment` resets the flag first, since a new file should report its first failure. `Close` still closes the file after a failed header write and passes the result on. `WriteChangedHeader` still clears `SaveHeader` either way, as it did before. Moving the warnings out of the data layer means the message wording probably lives in the work file messages header that I include. Those two message functions need a look to confirm they put the errno text into something a student can read. `FileResult` also needs to carry the error number as a third field.

In `Recover`, HeaderNotWritten was overloaded: it also stood for fewer records being taken than expected. I'll split the two cases. A failed header write returns its own result. A successful write with `taken < records` returns RecordNotWritten. Either way the left-over file is still needed. The doc comment in the class header has to say this, and the `CommitRecord` comment should describe the new behaviour.

One edge case: after a failed sweep the header is not rewritten. That is fine, because the count did not change. If the header has been failing and the next sweep is stored, `WriteHeader` still runs. It stays quiet if the header fails again and clears the flag once a write succeeds.

Tests should use the file size limit helper. Under a limit, a commit must return RecordNotWritten with a nonzero error, leave `NumRecords` and `CurrentRecord` unchanged and give one warning. Once the limit is lifted, the next sweep must get the same number. When header writes keep failing, several commits must produce one warning, and a failure after a success must warn again. `Recover` with too few records must give RecordNotWritten, and `CommitSamples` should behave as `CommitRecord` does.